The temperature alarm now has its level checked: green with no level inside the range, and a warning once the head goes past 60°C or below −30°C. Its message text is never checked. An operator reading the alarm grid needs to see whether the internal temperature is inside or outside operating specifications. The test should guarantee that this wording follows the temperature across the boundary in both directions.

The data-driven test temperature_withinOrOutsideOperatingRange feeds a head temperature and expects a gauge value, a state colour and an alarm level. The rows are 60 and −30 (green, level 0) and 61 and −31 (yellow, alWarning). The gauge is clamped to 60 and −30, and the label shows the raw value with "°C". The alarm's level is compared, but its Message() is not. A wrong or stale message, such as one still saying "outside" after the temperature comes back, would pass unnoticed.

I'll add a QString "message" column and compare fixture.head.GetAlarms().Temperature().Message() against it with QTEST, next to the level check. Both texts appear twice, so I'll keep them in two local constants, within and outside, rather than repeating the literals in four rows. The edge rows are the ones that matter. Exactly 60 and −30 must read "The Internal Temperature is now within operating specifications", and 61 and −31 must read "The Internal Temperature is outside operating specifications". That fixes both limits as inclusive. I still need to check that the alarm code in the head produces exactly these strings; if it doesn't, the head's message text has to change to match.